The benchmark summary has no figures for the browse view that the demo now uses in place of the plain browse table with a sector tree. Nothing measures how long it takes to switch sectors, filter while searching, save and restore the view's parameter string, or start up to a painted view. The printed summary should report these numbers so regressions in the view are visible next to the existing table and chart figures.

The summary printer in SummaryReporter::printSummary walks a fixed list of line() calls. Each call takes a label, a benchmark name and a counter key, and an empty key probably means the run's own time. The list stops at the table search and goes straight on to sector fill and chart paint. The demo is moving to CIndexBrowseView, and its layout is now saved as one view parameter string. A separate set of view benchmarks is being registered with registerViewBenchmarks and released with releaseViewWorld. The summary has to surface whatever those runs report, or the numbers only show up in the raw console output.

I am placing the view rows right after the existing search row so that related figures sit together. BM_ViewSwitch reports to_small_ms and to_small_cpu_ms for the 300-row sector, to_large_ms and to_large_cpu_ms for 沪深A股, and large_rows so a reader can see how big the large sector was. BM_ViewSearch reports keystroke_ms and apply_ms. BM_ViewParamSave, BM_ViewParamRestore and BM_ViewStartup use the run time plus cpu_ms, and start-up also reports cached_values. The indented "GUI CPU" labels mark CPU figures that belong to the row above them. The counter keys here must match exactly what the view benchmarks set; I still need to check that side, because a mismatched key would quietly print nothing useful. A quick run should confirm that every new row gets a value.